The reply receiver needs tidying before more recorder commands are added. The rule that steps a file number down, wrapping from 1 to 255, is copied privately into several protocol files, and the copies could drift apart. The recorder reply switch mixes simple one-line field stores with replies that carry rules of their own, which makes it hard to read. Parsing an event-values reply also throws away every string's storage each time. The wanted outcome is one shared wrap rule, an easier-to-read recorder dispatch, and event-value parsing that reuses its storage. Parsed values and display text must stay the same.

InterpretDirectoryEntry ends by moving link.file_number to the previous file, through a file-local StepDown that returns 255 for anything at or below 1 and otherwise subtracts one. The reply dispatcher and the event download each keep an identical private copy. I want all three to call one shared function, probably declared in the directory entry header that the other files now include. This file needs to reach that header too, so its includes still need a look. The shared function must keep the rule exactly: 0 and 1 both give 255. The call here stays guarded, so states 18, 19, 20 and 75 still leave the file number alone.

InterpretRecorder is one long switch. Most cases are single-line SetFormatted stores, such as 98 into MS with "," and 178 into FC with ":". Further down, the same switch holds cases like 89 to 91 that do checks, derive values, walk the directory or fill event values. I am splitting the second kind into a private member, InterpretSpecialRecorderReply, which gets the same command, text, params, link and channel. The short switch falls through to it from its default branch. I prefer this to a table of handlers because the special cases need different arguments, and a second switch keeps each case body exactly as it is. No command should be lost or handled twice in the split, and the header needs the new declaration. While I am here, I am adding a comment on InterpretAlarms that states the QW layout: two masks, then eight 0/1 values.

InterpretEventValues starts with `values = {}`. That destroys every EventValue's text, unit and display strings, and they are allocated again on each reply, which the recorder sends repeatedly. Instead I reset each entry in place. The kind goes back to kText, the value to 0, the strings are cleared, and count goes to 0. The capacity of the strings survives. I reset every slot in values.values, not just the first count, so slots past a shorter reply end up blank, just as the old full reset left them. The unit becomes an assign, either from default_unit or from the trimmed text after the blank, instead of building a temporary string. The display buffer is copied with assign for the same reason.

Because the reset now sets kind to kText, the fallback branch for text like "---" no longer needs to set it. The other two branches still set kBelow or kNumber. I am also switching the format to %0.1lf. For printf with a double this prints the same as %0.1f, so the output does not change.

The number parsing itself stays as it is. That covers the "<" prefix check, the plain-number check, the comma split, and the loop bound of kEventValueCount.

Tests should cover several things. One is a directory entry with file 1 in a state outside the exclusion list, which must move to 255, while file 5 moves to 4. Another is a state in the list, which must leave the file number alone. For event values, parsing a reply with four fields and then one with two fields should leave slots two onward with count 2, kind kText, value 0 and empty strings. Display strings should match for "12.5 Hz", for "<0.5" with the default unit, and for "--- Hz". Finally, each recorder command that now lives in the special handler should still update the same fields as before.